The error task's integration tests and their harness are more awkward than they need to be. A start-up that suspends the task takes two calls that must always go together, and leaves a half-started state open to misuse. Checking that no stray answer came back takes a separate mailbox-depth check after every sync. One test asks the executive's catalog for a mailbox id the harness created itself. The set-error-state test repeats the same send, sync and check block. I want a smaller harness interface and shorter tests that still guard the same behaviour.

Today TaskHarness offers start_only(), which only calls rtx_host_system_start(), and start(), which calls start_only() and then sync(). Both suspending start-up tests call start_only() and then ASSERT_TRUE(wait_until_suspended()). Nothing else uses start_only() alone, and its half-started state invites misuse. I will have start() do the system start and the sync itself. I will add one call that does the system start and returns the result of wait_until_suspended(), so those tests shrink to a single assertion. wait_until_suspended() stays public, because a test may still need it after a resume or some other step.

The second wart is replies_waiting(), a thin wrapper over rtx_host_mailbox_depth(reply_mbx_). Tests use it right after sync() to prove that a message without reply_mode got no answer. I would rather sync() carry that promise. It sends an empty message with reply_mode 2 and waits for its default response. Replies come back on the same mailbox in the order the task handles messages, so any unwanted answer to an earlier message probably arrives before sync's own. If sync() reports a failure when the first thing it takes is not its own response, replies_waiting() can go. The header comment on sync() has to say so. A late stray answer after sync's response would slip through, but under that ordering it should not happen. The same change reaches the report tests: the check after report_quietly, and the "no third answer" check after the two-report message, both become a bare sync() with a short comment.

In the resume test, a local catalog_id() helper calls rtx_searchcatalog on CATALOG_GUI_MBX to learn what err::task_state().gui_mbx should hold. The harness created GUI_MBX itself, so it already holds that id. Comparing against the harness's gui_mbx() avoids a second catalog lookup and lets the helper go. I need to confirm the accessor returns the id the harness created.

The set-error-state test sends CMD_SET_ERROR_STATE four times, each followed by sync() and checks on two definitions. I will make it a table of steps, each with number, AND mask, OR mask and the expected states of both entries. Failure messages will carry the step's inputs so a broken step is easy to find. This is slightly stronger than before: the first entry is now checked after every step, not only the first and last, so an update that touches the wrong definition is caught. The expected values must match the old assertions exactly: kShown (ES_ALL & ~ES_NOT_SHOWN) for kPlain1 throughout, and ES_ALL, then ES_ENABLED | ES_ARCHIVE, then ES_ARCHIVE | ES_BOX for kPlain2, unchanged by the 4999 step. The pointers can be const, since the test only reads them, and the two null checks merge into one.

The startup_failure() string is only reflowed and must stay byte-identical. The line still carries five spaces after "rtx_status.status:", now split as three and two across the literal boundary. I must count them, because the console comparison is exact.

The rest is tidying. I will shorten the long test comments without losing their meaning, trim the harness header's opening comment to match the smaller interface, and drop the section-divider comments in the harness source. Verification: both suspending start-ups still show their console text and suspend. A stray answer ahead of sync's response must fail the test. The table must reproduce every earlier expectation.